Several source lines, including the demo installer download route in the demo backend setup, run past the project's column limit. They should be rewrapped to fit the enforced width, with no change in behaviour, so the format check passes and the code stays consistent and readable.

In installDemoRoutes, the route for GET /downloads/kestrova-setup-2.12.20.exe is registered with one backend.on call split over two lines. Its second line holds the whole lambda, which returns FakeReply::text(demoInstaller(), 200, "application/octet-stream"). That line is too long for the column limit. Other files probably have the same problem in long calls, initializer lists and test rows, and they need the same treatment.

I plan to break the call right after its opening parenthesis. The method and path go on one line and the lambda on the next, which is the layout the formatter produces itself. I could pull the lambda into a named local or shorten the path, but that would change the code for a purely cosmetic reason and would make this route look different from the others around it. The method, path, status 200, content type and installer body all stay exactly as they are. Nothing new needs a test. Existing tests that download the demo installer should still pass, and the format check should come back clean.